When the show reaches a picture that cannot be shown, because the file is missing, is not a picture, or is a scrambled file that will not read, it keeps the previous picture and runs a transition anyway. A whole interval is wasted on nothing new. A list where nothing loads leaves the screen showing only its colour. Exports counting rounds also lose track when entries fail. A bad entry should be skipped within the same tick. A list where nothing loads should be retried once per interval, with the backdrop picture shown meanwhile if one is set. Several shows on one window should avoid showing the same picture at once.

Today ShowTimerTick calls SelectNextPicture and then StartNextTransition without any check. SelectNextPicture and LoadScrambledPicture return nothing, so the tick cannot tell whether a picture loaded. A failed load keeps the old picture and still transitions to it. The export driver counts its own ticks as pictures taken, so a round in which some entries fail does not line up with the entries actually consumed. The root cause is that success is never reported. I make SelectNextPicture return whether the control now holds the new entry. LoadScrambledPicture returns success too and throws when the scrambled file cannot be read, so that error has to be handled before it reaches the tick, probably by treating it as one more failure.

On top of that I add SelectShowablePicture, which keeps taking entries until one loads. Each path is tried at most once per tick, tracked in FFailed, so a list of bad files cannot spin forever. I don't simply loop over SelectNextPicture with a retry count, because random choice could pick the same broken path repeatedly. ChooseIndex therefore learns to return -1 when every path has failed. While trying, "avoid the previous picture" has to compare against FShownBefore rather than CurrentPicture, because CurrentPicture moves with each try. PicturesTaken counts every entry taken, loaded or not, and PictureLimit stops taking entries once it is reached. The export sets that limit and ends the run when the limit is hit or when nothing at all can be shown. ShownPicture records the last path that actually loaded.

For random choice with several shows on one window, ShownElsewhere lets a show pass over paths another show has on screen, and ShareShownPictures wires the shows together. The rules relax in order: avoid both the previous picture and pictures shown elsewhere, then only the previous one, then nothing. Avoiding duplicates across screens is let go first when the choice runs short. If every try fails, the control keeps what it had. If it has never held a picture, ShowBackdropAlone renders the tiled or stretched backdrop in its place. The export must not count that backdrop as a picture shown, which is why it checks that ShownPicture is non-empty. When nothing loads and the list is not empty, the tick re-enables the timer so the show tries again one interval later, rather than standing still or retrying at once and burning the processor.

The test replaces the old missing-file test with a parameterised one. The lists mix good files, non-pictures and missing files. Each list runs in order, at random and in shuffled rounds, both plain and scrambled, on a virtual clock with pictures 3 s apart. It should pin down three things: a bad entry is passed over in the same tick, so the next good picture comes one interval after the last transition; a list where nothing loads is tried once per interval and no more often; and PicturesTaken advances by exactly the entries consumed.